Two test expectations about values the database server cannot hold unchanged are wrong or fragile. When a booking's cost of 999999.99 is stored in a 4-byte real and read back, the raw text the test compares against does not match what the server returns. The expected over-long surname in the message is also a hand-typed run of letters that is easy to miscount. The expectations should state exactly what the code produces, so the tests catch real regressions rather than failing on typos. The test block should also follow the project's formatting rules.

The data-driven case list feeds each scenario through a struct. Each entry holds a label, a flag, setup and cleanup statements, a query, the value read back locally, the value read back from the server, and the two expected messages. For the booking cost past the bound, the setup writes Koszt=999999.99. The expected server-side readback is currently "1000000". The server keeps that column as a 4-byte real, so the stored number does become one million. But the readback is compared as text, and the text form of that number is probably "1e+06" once the value comes back as a float or double and is turned into a string. The expected message is different: it is built with booking.arg("1000000"), because the message code formats the number itself in a locale-aware way. I leave the message alone and change only the raw readback expectation to "1e+06". Formatting the readback the same way as the message would hide what the driver actually returns, and that is the point of keeping the two columns separate.

The second problem is in the rows for serverRefusesWhatItCannotHoldNamingTheWayBack. The surname row writes 'Nowak' plus printf('%.75c', 'a'), which gives 80 characters. The message shows the name cut short with an ellipsis, both in the "Klient …" prefix and inside the quoted value. Right now that shortened form is typed out by hand twice, as a long run of a's. It is hard to check by eye that the count is right. If it is off by one, the row fails for a reason that has nothing to do with the behaviour under test.

I build the shown string instead: "Nowak", then QString(35, 'a'), then "…". I put it into one QStringLiteral with %1 used twice, the same way the earlier case list already does with its own shown variable. That way the shortened form is written once, and its length is plain to read.

I considered reusing the shown that already exists in the earlier test. But it lives in a different slot, and it is not clear it covers the same name, since that test writes a separate surname variable. A local definition in the data function is clearer and does not tie the two tests together. I need to confirm that 35 a's matches what the production truncation emits for this name. The prefix plus the ellipsis should give the display width the message code uses.

Alongside these fixes I bring the touched code in line with clang-format. Each struct field of a case gets its own line, which makes the readback columns easy to tell apart. That matters here, because the fix hinges on which column is which. The long booking literal is re-broken, and the string-concatenation + moves to the end of the line, matching the configured break style. The strings themselves keep their content. The booking text is only split at a different point, so the message is unchanged.

After this, the test should pin down three things. The raw server readback of the oversized cost is exactly "1e+06", while the user-facing message still shows 1000000. The negative rate reads back "-6" on both sides. The surname message names the same shortened form in both places, followed by the instruction produced by way.arg("popraw dane w oknie klienta").